The procedure-header helpers that find procedure names in a file cannot take part in tracing today, so a traced comparison shows nothing of where header detection spends its calls. They should accept an optional trace host and report each name lookup, and existing callers should keep working unchanged.

Right now GetProcName takes only the line and FindProcHeaders takes only the state and file index. FindProcHeaders walks every cooked line from 1 to CookedCount, fetches the raw text and calls GetProcName, keeping the non-empty names in Headers. Neither function can reach the host, so neither can appear in a trace. The cooking helpers such as UnComment, HashLine and LoadCookedStack, and the file helpers such as FileExists, are being given the same optional trailing IHost pointer, and this header should follow that pattern.

I give both declarations a trailing IHost pointer that defaults to nullptr and include Host.h. With the default, current callers compile unchanged and behave the same when there is no trace. I prefer a pointer to an IHost reference because header search has to run without a host. GetProcName opens a TraceScope named "mCompare: GetProcName", and FindProcHeaders passes its trace on to every GetProcName call. Callers of FindProcHeaders that hold a host probably need to pass it, which still needs a look. A test should pin down two things. With a trace host, every cooked line produces one GetProcName entry. With a null host, the headers found are the same as before.